Turning a double into its significant digits is one of the hottest paths in a batch run: every number the bill calculation writes goes through it, and every reader of those digits then parses them again to get a value back. The output must stay exactly the same, digit for digit. That includes the rounding to 15 significant digits, the dropped trailing zeros and the decimal exponent. What is wanted is for that conversion to cost less. The decimal result should also carry its digits as a ready integer, so a reader can rebuild the value without parsing the digits again.

Today fromScaledInteger strips trailing zeros from q in halving steps, looping over the steps 8, 4, 2 and 1. It then hands what is left to std::to_chars and derives count and exp10 from where the writing stopped. exactDigits estimates the decimal exponent of the first digit as a std::floor of a double product with kLog10Of2. readScientific fills digits and trims trailing zeros. None of them gives the caller the digits as a number. So anything that wants the value back, like the new valueOf reader of a Decimal, would have to walk the characters again. That runs for every cell of every bill.

Decimal is gaining a field holding d1d2...dn as one integer. Every place that produces or alters digits has to keep it in step. In this file that means readScientific, which I set through a new mantissaOf helper after the zeros are trimmed, and fromScaledInteger, where the integer is simply q once the zeros are gone. Outside this file, the rounding in NumberText::rounded changes digits and count, so it must recompute the field after its own trim. Other writers of digits need a look too. A stale value would quietly give valueOf the wrong number.

In fromScaledInteger I already hold q, so I can write its digits myself instead of calling to_chars. First I get the length: bit_width(q) times 1233, shifted right by 12, is the count or one less. A single comparison against kPowersOfTen then settles it. Next I fill from the end, two digits at a time, from a constexpr table of pairs "00" to "99", with one or two digits left for the front. I prefer this to keeping to_chars and calling mantissaOf afterwards. That would be a second pass over characters for an integer I already have, and to_chars cannot use the length I can know up front. I also write the zero-dropping as four direct calls to a small lambda instead of a loop over an initializer list, and I cast the table indices to size_t.

For exactDigits, the floor of e·log10(2) can be done in integers as (e·78913) >> 18, which is exact over the whole exponent range of a double. It relies on right shift of a negative int rounding toward minus infinity, which C++20 guarantees. The input includes subnormals and large exponents, so both signs occur. The retry loop that tries the estimate and then one more stays as it is.

Some edge cases need care. The length estimate must index kPowersOfTen up to 16, for a 16-digit q, so the table must reach that; the comment about 10^19 suggests it does, but I will check. q must never be zero. With zero the count would come out 0 and the final else branch would write before the start of digits. The precondition of 15 or 16 digits rules that out, but I will note it. std::bit_width needs <bit>, and the pair table needs <array>; the includes need a look.

Tests should compare fromScaledInteger's digits, count and exp10 with a to_chars reference across q values at each power-of-ten boundary and with every number of trailing zeros. They should check the exponent estimate against the old floor over all double exponents, subnormals included. They should also assert that the integer field equals mantissaOf(digits, count) after toDecimal, after readScientific, and after rounding, including rounding that carries into a new digit.